When the CalDAV login is refused partway through a write or delete-all run, for example because the service password was changed or revoked, the run keeps going. It tries every remaining calendar against a login that will keep failing. The run should instead end right after the calendar that met the refusal, without trying later calendars. It should still write the log and report why it stopped, so users aren't left with a string of failed rows and no clear cause.

Today `executeWriteRun` and `executeDeleteAllRun` loop over every target. After each one they append the row and call `observer.targetFinished`, then move on. A refused login only aborts before the first target. A later refusal just produces a "--" login row, and the loop carries on to the next calendar. The backend is the part that knows a failure no later target can escape, so I want to ask it after each target. I add a small `stopsAfterTarget` helper that reads `backend.stopped()`. When that reports an error, the helper sets `status` to `RunStatus::Stopped`, copies the number and description, and the loop breaks. The write loop has two places where a target finishes: the early `continue` path for a failed login, and the normal end of the iteration. Both need the check, or a refused login would slip past. The delete-all loop has one such place.

Breaking out of the loop still lets `observer.runFinished()` and `saveLog` run, so the log file is kept. Elsewhere, `Stopped` has to count in `logFailed`, the CLI `finishRun`, and the GUI end-of-run notice. A test should revoke the password after the first calendar and check the following. The status is Stopped with error number 401. The rows are OK followed by "--". The third calendar never appears in the rows or the log. Only the first calendar is affected.